Decoding BER and DER is slower than it should be on ordinary inputs. Every SEQUENCE component and every first element of a SET OF or SEQUENCE OF goes through the full header reader, and so do elements kept encoded, such as ANY. That happens even when the header is the plain case of a one-octet identifier with a short or 0x81/0x82 length. The untraced decoder should handle these common headers faster. It must give exactly the same outcome as before on every input, good or bad, under both BER and DER, including fault status, message and consumed length.

Today decodeSequence calls nextTag for each component, then asks s_.startsWith whether the component is present, and then goes through component(). That path re-peeks, enters the tag and dispatches, even for a plain INTEGER leaf. decodeElements also starts with nextTag. Kept-encoded values in decodeEncoded step over the element and then copy its octets inline. Almost all real inputs use one-octet identifiers and lengths below 64K, so the general readHeader costs a lot on the hot path.

My plan is to give each ZurType an identifier octet, computed by the table builder, and to add a quickHeader that accepts only that exact octet with a definite length. The length may be short form, 0x81 with a following octet of at least 0x80, or 0x82 with a nonzero first octet. These are all forms DER accepts too, so the quick path never takes an encoding that DER would reject and readHeader would flag. Anything else returns false and falls through to the existing code, so all faults are still reported by readHeader. In decodeSequence, under !kTraced only, a primitive component that is not by-pointer and matches its identifier skips component() and calls leafValue directly. Nesting must stay below maxDepth_, so the depth check in component() is not lost. A second shortcut covers an untagged open type: matchCount 0, KIND_ENCODED, low five bits of the first octet not 0x1F. Here I use that octet itself as the identifier and hand the bytes to keepOctets.

Both shortcuts then need the tail that component() would run, such as the presence bit and the length bookkeeping. I am putting that in componentDone, with lenSize hoisted out of the loop. keepOctets is split out of decodeEncoded so both callers share the DER check, the arena copy and the member-by-member store. When the quick path misses, I still try quickPeek before nextTag, so a constructed component or a non-leaf still skips readHeader when its header is usual. peek and enterTag take an optional identifier for the same reason.

The traced decoder skips the two !kTraced shortcuts, though it still tries quickPeek. With every identifier zeroed it reads every header the full way, and it gives me a reference to test against. Edge cases: identifier 0 means no quick path, which covers multi-octet tag numbers and types with no own tag. A length running past limit returns false. A 0x82 length that is really short-form stays on readHeader, which can report the non-minimal length under DER. The same holds for indefinite lengths and 0x83 and above. I need to check that leafValue's "true, 0" arguments match what component() passes for a matched leaf. I also need to check that componentDone covers everything component() does after decoding, including the check for a missing value.

The test should compare the quick untraced decode against a traced decode whose tables have every identifier zeroed. It should run on seeds with short, 0x81 and 0x82 lengths, including a new Kept type with ANY and ANY OPTIONAL. Each octet is replaced by header-relevant values, and each prefix is cut short. Both sides run under BER and DER, and the comparison covers status, message, consumed length and printed value. It should also assert that many inputs actually decode, so the test does not pass on faults alone.